A script should be able to drive the recorder window the way an operator does. Today an idle recorder window cannot be started and stopped from a script through the "System breaker:" calls, or at least nothing shows that it can. The shipped example that records for ten seconds is meant to start the recorder with whatever properties the window already has, wait, and then stop it. I want that example to work against a real recorder window, to produce record files that hold messages, and to raise no user-facing complaint. Without this, unattended recording runs cannot be scripted.

The recorder window tests open a recorder document, apply settings such as the target directory, and drive recording directly or on a schedule. A script, however, only reaches windows through "System breaker:". That call posts start, stop or suspend messages (for 1, 0 and 2) to every window listening for the ON_BREAKER_* messages. For the shipped example to do anything, the recorder window has to be one of those listeners. It also has to react by starting with its current settings and stopping again. Whether it registers with MessageListeners, and forgets its handle when it closes, still needs a look. That gap is probably what keeps the example from working today.

I want proof of the full path: the script text, the compiled run, the breaker post, the listener registry, the window's message handler, and the recorder's state. I could post the breaker messages at the window by hand, but that would skip the script layer, which is the point of the exercise. So I run the real example through autotest::RunController. A separate library test can pin down "System breaker:" itself: the return count, and that arguments other than 0, 1 and 2 post nothing.

The test needs a live source, so it starts the simulated receiver at a brisk pace with a small frame count. It opens the client connection, opens the recorder and points its directory at a fresh folder under the test home. Ten seconds is too slow for a test. I load the example and replace "second <= 10" with "second <= 1". I assert first that the text is found, so that a later edit to the example fails loudly instead of silently running ten seconds. The completion callback may arrive off the test thread, so it sets a std::atomic<bool> rather than a plain flag.

The edge cases are ordering and leftovers. The recorder must start idle and reach Recording only because of the script. If it never does, the failure should say why, by printing the recorder's status line and the first user message. The script must then finish, and only after that do I expect the recorder back in Idle. Waiting for Idle separately avoids racing the stop message, which is posted, not delivered synchronously.

What the test pins down is this. The recorder reaches Recording and then Idle. The script output contains PASS. Summed over every file in the records folder, readRecords finds more than zero messages. No user message was raised along the way. Together these show that the script started the recorder with the settings as set, and that stopping it closed the record files cleanly.